The estimators log through TLZRLog, which is built on a raw host log function that takes a C string. Anything that wants their log output has to pretend to be the host. Tests that only check stream behaviour need a global capture function, and benchmarks need a do-nothing C function. That keeps the logging stream tied to the host side of the kit.

The kit should offer a line-per-flush log stream that needs no host. It should write either to any callback that takes a line or to a report, so the host-free tests can cover it.

Today TLZRLog takes a function pointer that receives a const char*. The stream test for it therefore sits in the driver tests, next to a global loggedLines vector and a free logLine function. The benchmark passes a DiscardLine stub. The distcor plugin keeps a unique_ptr<TLZRLog> beside its zr::HostReport. The behaviour itself is worth keeping as it is. Each flush yields exactly one line, an empty flush is still a line, unflushed text waits until the next flush, and whatever remains is emitted on destruction. The problem is the coupling to a C-style host sink.

I'll add zr::ReportStream in a header of its own. It can be built from a callable taking const std::string&, or from a report, where each line becomes an Information event. A lambda sink covers the benchmark's discard case and the test fixture's forwarding to zrLogText without globals. The report constructor lets the plugin route lines through its HostReport. I'm not adding a host-function constructor, because a lambda wrapping zrLogText(line.c_str()) is enough, and leaving one out keeps the kit host-free.

The signatures of estimate_vdm, simpleVDMestimate, registrationSSD and registrationNGF change to zr::ReportStream&, along with the plugin header and the test and bench fixtures. Any remaining TLZRLog users still need to be found.

The old stream test moves into the kit tests almost word for word, using a captured vector. A second test goes through a RecordingReport. It should pin down that std::endl's newline stays inside the line ("first\n"), and that a trailing unflushed "last" arrives on destruction, with both lines recorded as Information events.